The scan benchmark's second-to-last layer, BM_Scan with argument 0, still opens its catalogue at ":memory:". The catalogue store takes only real files, so that case no longer gives an in-memory figure. I want it to measure the scanner writing a real catalogue file on a memory-backed file system, so disk cost stays out of the number. Where no such file system exists, it should still run. The header comment and the row label should say what is being measured.

Today BM_Scan picks its path from state.range(0). Argument 1 uses bench-scan.db in g_outDir. Argument 0 uses the SQLite name ":memory:". The store now wants files only, so ":memory:" is not a usable target. Without a usable target, the benchmark can no longer split scanner and SQLite cost from disk cost, which is the whole point of keeping both variants. That split matters more now, because name handling is being reworked: DiscScanner's NameRow hands valid UTF-8 bytes without a backslash straight to ScanTransaction::Insert. To judge that work I need a scan figure that disk noise does not swamp.

The simplest file that stays off the disk is one under /dev/shm. I use it when QDir says it exists, and otherwise fall back to g_outDir so the benchmark still runs on systems without it. Both variants keep the same file name, just in different folders, so the existing open and remove code works unchanged. I update the header comment and change the label to "catalogue on /dev/shm". The closing RemoveCatalogue is still guarded by onDisk. I need to check whether the per-iteration cleanup already deletes the /dev/shm file, or whether it is left behind after the run. A quick check should confirm that argument 0 runs, reports rows, and leaves nothing behind.